When I type a card code such as "100" on a receipt line and press F2, the list skips the card whose code is exactly "100" and starts at 1001. The exact match should appear first, followed by the longer codes that begin with what I typed, so I can pick it directly.

The test that covers F2 in the receipt lookups types "100" on line 1 and presses F2 then Enter, relying on 1001 being the first entry. The test's own comment says the list is "the cards from 1001". So today the lookup does not put the card "100" at the top, and probably does not list it at all. With the lookup fixed elsewhere, the card "100" comes first and 1001 second. Pressing Enter alone would then pick "100". The test's later steps assume 1001, Maslinovo ulje and its last purchase price taken from skl_1.

Rather than change the fixture data or type "1001", I keep the scenario and press Down before Enter. That keeps the test checking the rest of its flow unchanged: rows 3 and 4 show 1001 and Maslinovo ulje, and F2 in the price rows takes the last purchase price. The Down step also quietly checks the new order: if "100" were missing, Down would move past 1001 and the row checks would fail. I rewrite the comment to describe the new list order.